GIF frames whose LZW minimum code size is 9 are rejected today with "Corrupt GIF: minimum code size outside 2 to 8". Some encoders write size 9 for 256-colour frames, and ImageMagick reads those files, so we fail pictures that other viewers show. Please accept a code size of 9 and decode such frames the way ImageMagick does. Roots above 255 name no palette entry and should come out as index 0. Sizes above 9, and below 2, should still fail.

At present the decoder in GifLzwDecoder::decoder reads the minimum code size and fails the frame with GIF_LZW_BAD_CODE_SIZE when it is below 2 or above 8. So a size-9 frame never reaches init_exp. If I only raise the bound to 9, init_exp would fill 512 roots, and it casts each root index straight to uint8_t for m_suffix and m_first. Roots 256 to 511 would then wrap to 0 to 255 and pick real palette colours. ImageMagick gives those roots index 0. The output has 8-bit indices, so roots past 255 cannot name an entry anyway. I will set the suffix to i when i is below 256 and to 0 otherwise, and let m_first copy m_suffix. Mapping them to 0 is simpler than failing the frame, and it matches the reference reader. The clear code is 1 << size, which is 512, and the table already stops at 4096, so the rest of the table logic should still hold. I still need to check that the code-width growth handles a 10-bit start.

The error text and the comment above the decoder have to say 2 to 9. The test that expects the old message string needs updating too. The old "code size 9" case should now decode without error, and a new case should show that size 10 fails. A direct test should pack 10-bit codes (clear 512, then 7, 300, 511, 255, end 513) against a 256-colour palette and expect the indices 7, 0, 0, 255.